The printf-style formatter misbehaves on `%#.0o` with a zero argument. Its output for that directive is not well defined today, when it should be a single "0", as the alternate octal form requires. Beyond that bug, every integer, string and character conversion builds temporary heap strings just to hand text to the output sink. This is wasteful for a routine that runs on every formatted message. I want `%#o` to behave correctly with any precision and value. I also want fields written without per-field copies, while all existing formatting output stays exactly the same.

Today `PutPadded` takes the prefix and the body as `const std::u16string&`, so every caller materialises strings. `PutString` copies the shown part of its text into a new `std::u16string`. The `%c` branch builds a one-character string. `Digits` grows a `std::u16string` by inserting each digit at the front, then inserts the precision's leading zeros into the same string. `IntegerPrefix` returns a `std::u16string` built from literals. So a single `%d` costs several allocations and some shuffling of characters, none of which is needed, because the sink only wants pointers and lengths.

The correctness problem is in `PutInteger`. For alternate octal it checks `digits.front() != u'0'`. `Digits` returns an empty string when the magnitude is 0 and the precision is 0, because the wanted count is then 0 and no zero is inserted. `front()` on an empty string is undefined, so `%#.0o` with 0 reads past the data. What it should print is a single "0".

My plan is to stop treating the precision zeros as part of the digit text. `Digits` will write the bare digits of the magnitude, with no leading zeros and nothing at all for 0, backwards into a fixed buffer the caller owns. It returns a `std::u16string_view` over the filled tail. The buffer needs 22 units, because the longest case is the octal form of a 64-bit value. `PutInteger` then works out a zero count: the precision's wanted length (1 when unset) minus the digit count, floored at 0. Since the digits never begin with 0, the alternate octal rule becomes "if that count is 0, make it 1". That covers `%#.0o` of 0, `%#o` of 0 (already one zero), and `%#.4o` of 8 (already two zeros) without special cases.

I'll bundle prefix, zero count and body into a small struct of two views and an int, and pass it to `PutPadded`. `PutPadded` counts the zeros in the field length, emits the prefix, then any width zero-padding, then the precision zeros via `PutRepeated`, then the body. Zero-padding is only allowed when the precision is unset, so the two runs of zeros never conflict. Keeping the count rather than the characters also means precision is not bounded by any buffer. The string and character callers pass a zero count of 0. `%c` can view its local `unit`, since the view only lives for the call.

One thing still needs a look. `IntegerPrefix` now returns a view, so every return in it must yield string literals or other static storage, never a temporary string. The cases I know of are "-", "+" and probably the space, "0x" and "0X" forms, all literals. I'll also need `<string_view>` included.

Tests should pin the cases that moved. `%#.0o`, `%#.4o` and `%#o` on 0, 8 and 0 should give "0", "0010" and "0". Precision combined with width and left alignment, for example `%-6.3d` of -5 and `%6.3x` of 255, checks that the zero count is included in the padding arithmetic. The maximum unsigned 64-bit value in octal, decimal and upper hex fills each base's longest digit string, and the octal one exactly fills the buffer. The existing cases, such as `%.0d` of 0 printing nothing and `%08.3d` not zero-padding, must keep passing unchanged.